The CDG renderer builds QImages itself (raw screen, view, indexed variants, painting into a target), so this core screen model depends on Qt's image types. I want the renderer to hand out only colour indices and the colour table, with picture-making moved elsewhere. Tests must keep producing the same images.

Today MRwRenderer has RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView, and its header includes QImage. Each of these takes screenMutex_, walks the screen or calls ViewIndicesLocked, and maps indices to ARGB through colours_. The renderer should only expose data. So it gets a public ViewIndices that fills a caller's buffer for a region with the given pitch. ScreenIndices stays public. Both can optionally copy the colour table, taken under the same lock, so the indices and the colours come from the same moment. A separate helper, MRwScreenImage, then builds the Raw and View QImages from those indices.

In the test here, RawImage becomes MRwScreenImage::Raw(r). The other tests that use RawImage or ViewImage change the same way. The region is clipped to the view bounds. For an empty region the colours are still reported. The helper still has to clamp the view size to at least 1, as ViewImage did. The existing pixel assertions should keep passing unchanged, and they pin down the moved behaviour.